The line chaos test runs as one gtest case for about a minute, and each minute is supposed to deal a whole deck of aimed mixes: bursts, stops, copy splits, losses, settle losses, look-alikes, calm stretches, blank writes and so on. A minute has room for only part of that deck, so in CI many mixes rarely or never get played. I want CI to cover all of them by splitting the run into parts that CTest runs side by side. Each part's failure has to say which part it is and how to replay that part alone. The bench tool should be able to replay a single part too.

Right now the test file has one TEST, ASeededRunOfFaultsBreaksNoInvariant. It reads BREVOK_CHAOS_SEED and BREVOK_CHAOS_SECONDS, fills linechaos::Options, calls linechaos::run and checks that copies were carried and that no invariant broke. In the rig, dealdeck works from one flat table of mix draws, and the Rig seeds its generator from o.seed alone. The deck for a minute is more than a minute can play, so in a CI-length run many aimed mixes never come up. A longer CI run would cost wall time. Splitting the deck lets several processes share the load at once.

On the library side I add a Part enum (Whole, Losses, Links, Paces, Bursts, Blanks), a partname function and an Options::part field that defaults to Whole. Each deck entry gets tagged with its part, and dealdeck deals only the entries that belong to the chosen part; Whole deals all of them. The weighted draws stay the same for every part. Whole keeps seeding from the seed alone, so existing long-run seeds still replay as before. A named part seeds from the seed and the part together. That way the five CI cases don't all draw the same weighted sequence from one seed. The cost is that a part's seed only replays under that part, which is why the printed replay hint has to name it. I also add mixesdealt and mixesplayed counters, and a LatelyPolledMs wait, because a part with a thin deck can run dry or hit mixes that wait for their moment. I still need to check how a deck item that gets put back interacts with the new dealt flag.

In the test I turn the body into runpart(Part) in an anonymous namespace and add five TESTs, one per named part, each with a name that says what it covers. CTest probably discovers these as separate cases, so they can run in parallel. I should confirm the gtest discovery setup actually splits them. The banner takes the case name from current_test_info, so the replay line reads BREVOK_CHAOS_SEED=N with --gtest_filter=LineChaos.NAME. The failure message names the part too. There is no TEST for Whole, since it is left to the long bench runs.

The bench tool takes an optional third argument, PART. It matches the name case-insensitively against partname and rejects unknown names with exit code 2. Its summary line prints part=. Each CI case still checks that copiescarried is above zero and that there are no violations. It's worth a look whether a narrow part such as Blanks still carries copies reliably within its minute.